When many XTP parameter files are imported in the import dialog, one file that fails in an unexpected way should not end the whole run or take the dialog down with it. That file's failure should appear as a message, and the import goes on with the remaining files. The summary's "… und N weitere Meldungen" line must also count the messages that were never stored, not only the stored ones beyond the display limit.

Right now TImportDlg::Import calls ImportXtpFile for each path in turn. If one file throws something unexpected, the loop stops and the exception leaves the dialog, so the rest of the plan and the summary built so far are lost. The command-line importer has the same exposure. I will call the wrapper ImportXtpFileSafely in both places. It turns an escaping error into a summary message and lets the loop carry on with progress and processEvents unchanged. I keep the catching inside the wrapper rather than writing try/catch in each caller, so the dialog and the command behave the same way.

The summary now stores only the first kXtpMaxMessages messages and counts the rest in unlisted. ImportSummaryText therefore has to add unlisted to the overflow beyond maxMessages when it builds the "weitere Meldungen" line. The subtraction stays guarded, because maxMessages can be larger than the stored count. A test should check the total for unlisted > 0 with few stored messages, the case where both parts count, and that the line is absent when both are zero.